The code that drives the external mutagen tool (starting Python, quoting arguments, parsing its NUL-separated dumps, checking it is available, getting an md5 of picture bytes) lives privately inside one interop test file. Other tests that want to check our tags against mutagen cannot reuse it without copying it. This should become shared test support that any test can call. This interop file should then use it, and its test bodies should read and behave as they do now. Tests should still be skipped cleanly, with the same message, when Python with mutagen is missing.

Right now this test file holds the whole mutagen bridge. `quoted` single-quotes arguments for the shell. `toolPath` finds mutagen_tool.py under TW_SOURCE_DIR, or under "." when that is unset. `runTool` builds a command line for /usr/bin/python3, reads its output with popen, and returns nullopt unless the process exits normally with status 0. `dumpOf` splits the output into KEY NUL VALUE NUL pairs and throws if it cannot run the tool or the output ends mid-pair. SetUp skips the fixture when `runTool({"check"})` fails. `md5Of` writes the bytes into a temp dir and asks the tool for their md5. None of this belongs to InteropTest, yet it cannot be reached from any other test.

I want to move this machinery into a support header beside the existing damaged_tags, id3v2_builder and mp3_file helpers, in the `test` namespace. The file then keeps only thin local wrappers. `Dump` becomes an alias for the shared dump type, and `runTool` and `dumpOf` just forward, with `dumpOf` keeping its default "dump" command. Keeping those two local names means none of the many call sites in the test bodies change, and the move stays mechanical and easy to review. I could rewrite every call to the shared names instead, but that touches far more lines for no gain.

SetUp asks the shared helper whether mutagen is available instead of running "check" itself. The skip message used to print `kPython`, and that constant leaves this file, so I write the same "/usr/bin/python3" text in the message. The shared helper has to keep the exact semantics the tests depend on: a non-zero or abnormal exit counts as failure, a tool that cannot run throws, and a cut-short dump throws instead of returning a partial map. With the popen and exit-status handling gone from here, `<sys/wait.h>` is no longer needed in this file.

For the picture tests, `md5Of` gets replaced by a shared hex-digest helper that works on an in-memory string. Its output has to match the digest text mutagen puts after the MIME type and size in an APIC dump value, such as "image/png 3 <digest>", or these comparisons break. The old `md5Of` has one weak spot. When the tool failed it returned an empty string, and `apicFront.ends_with("")` is always true, so that check could pass without checking anything. I need to check what the shared helper does on failure. Ideally it never yields an empty digest silently.

Other things to verify: whether anything else in this file still calls `runTool` directly (probably, for other commands), so the wrapper stays. Also whether any other test file had its own copy of these helpers and should switch to the shared ones. The build setup for the test support sources probably needs the new source added.

For testing, the existing interop tests are the main guard. They should still pass unchanged, and still skip when mutagen is missing. It is worth pinning down that the hex digest of known bytes matches what mutagen reports in its dump, as the picture round-trip tests do now. It is also worth checking that dump parsing still rejects output that ends between a key and its value.